mouthkey-convert can only write a document that slides a strip of mouth drawings through the layer's Position. Many rigs work differently. Some keep their mouths as a precomp of one drawing per frame, driven by Time Remap. Others drive that precomp through a Slider Control expression. Today such users must re-key everything by hand.

The converter should be able to key either of those. It should let the user say which drawing shows which mouth names, or use a chart beside the input or the set's own. It should let them hold drawings, shift every frame by a whole number, and print a set's chart as a starting point.

Right now the command-line parser knows only the Position output. Its options cover the set, the rate, the output file or folder, jobs, listing, checks, letters, the input format and a project's voice. A request that gets through parsing always becomes the same kind of document. Nothing in ConvertRequest says what the document animates. Nothing says which drawing stands for which names, and there is no way to shift frames. The need is new output targets. A Time Remap or Slider Control document keys a drawing number, not a slide, so it needs a mouth chart and extra choices, and the command line has to carry them.

I'll add six options: --target, --chart, --print-chart, --hold, --no-hold and --offset. Their values go into new ConvertRequest fields. I'll also add a small targetChoices helper that turns a request into the TargetChoices the writer takes. Letters are passed in separately, and so is an optional chart loaded elsewhere, so the conversion code decides those. The target name goes through targetNamed after lower-casing, and an unknown name is rejected with the three valid spellings. Hold stays an optional bool, so "not given" can fall back to the target's default: on for time-remap and slider, off for position. I could make hold a plain bool with one default, but the help text promises a default that depends on the target, so the optional is the honest shape.

There are several edge cases. Giving both --hold and --no-hold is an error, not last-one-wins. --chart with the Position target is rejected, because position uses no chart. This check only sees the target as parsed so far, and since --target is handled first, the order on the command line doesn't matter. --offset must be a whole number and may be negative. QString::toLongLong alone is too loose about what it accepts, so I'll also match the value against an anchored regular expression that allows an optional sign and then digits only. Both tests must pass. An overflowing value fails toLongLong and is rejected the same way. --print-chart returns its own action right after the set is resolved, so the set's chart can be printed without any input and without checking the rate.

The help text has to keep up. The usage lines gain the target form and the print-chart form. The examples section gets a few sample runs. A new "Targets" section explains position, time-remap and slider, including the expression a slider rig would use. It also describes the chart file format: one drawing per line from drawing 0, the names each line shows, and '#' for comments. A name missing from the chart is left out with a warning.

Elsewhere, the conversion path needs to load the chart, either from --chart or from a mouth-chart file beside the input. It writes through the target writer and keeps chart findings apart from input findings, so check mode can report them and strict mode can refuse. The runner has to handle the PrintChart action. Failure messages need to name the chart file when the error is about it.

Tests should cover the parser. Each target name is accepted in any case, and an unknown one is rejected. --chart with position is rejected. --hold together with --no-hold is rejected. --offset accepts "12", "-12" and "+3", and rejects "1.5", "", " 12" and an overflowing value. --print-chart ends parsing with the PrintChart action and the chosen set. With neither hold option given, the request's hold stays empty.